Several test suites that start the whole program against a fake master server each carry the same setup. Each one speeds up timing for the test, starts the fake master, restores timing afterwards, holds its own scripted dialogs, and fills in the lobby options by hand. That setup is copied at least three times and has already drifted: the running-copy suite sets no executable path, while the others do. Every such suite should get this setup from one shared place, so a new test starts from the same baseline.

The running-copy suite, the program-lobby suite and the start-up port-mapping program suite each derive from SandboxTest. Each one overrides SetUp to call timing::setTimeScaleForTests(0.01) and assert that m_master.listen() succeeds, and overrides TearDown to put the scale back to 1.0. Each owns a FakeMasterServer and a ScriptedDialogs and builds a LobbyOptions field by field: master address 127.0.0.1, the master's port, and sandbox paths for the applications folder and the mimeapps list. The lobby and port-mapping suites also set executablePath to /opt/quorvane/quorvane. The running-copy suite does not, and it puts the paths under a per-copy folder so two copies do not share files.

I'll move all of this into one shared base class, FakeMasterProgramsTest, in a support header, with a lobbyOptions helper that takes an optional folder. That covers both the sandbox-root case and the per-copy case. A free function alone would still leave SetUp, TearDown and the members duplicated, so a fixture fits better. Each suite keeps only what is its own: the arguments, the nickname, the port mapper and m_name.

One thing needs a look: whether the shared helper should set the executable path in the folder case. The running-copy tests never set it, and giving them one could change what they register or compare. The includes also shrink, because the Program header and the fakes now come through the shared header. For tests, the existing suites should pass unchanged. That shows the defaults match what each one built by hand, including the folder paths for separate copies.